The HTML layout takes a title only from a bare upper-case "<TITLE>…</TITLE>". Pages with an ordinary skeleton (html, head, meta, lower-case or mixed-case title tags) should give their title too. Callers also cannot tell when a pass gave up on an unsupported tag or entity and showed the rest as plain text. They need that to react to it.

Today the layout keeps iTitle and iHasTitle, and the only title case the tests cover is "<TITLE>Rules of play</TITLE>". Pages probably arrive as full documents: "<html><head><title>…</title></head><body>", a head with META in it, or a closing tag in another case. Title handling has to survive those, so I am moving it into its own private readTitle(p, limit). It returns where parsing resumes, and limit bounds the search for the closing tag. Matching goes through tagAt, which is case-insensitive by default. Tags like HEAD, META and HTML need to leave the pen alone and must not end the pass.

When a pass meets a tag or entity outside the subset, it goes through breakOn and shows the rest as plain text. Nothing records that today, so I am adding iBrokeOff with a brokeOff() accessor. breakOn probably is the place that sets it. Each pass must start with it clear, and reset likely needs a look for that, and for clearing the title state. The edge cases are a HEAD that never closes before TITLE, which should still give "t", and a "<TITLE>" that is never closed, which should leave hasTitle() false. Tests should pin the three title shapes and those two edges. They should also check that brokeOff() is false for every tag that leaves the pen alone and true for every unknown entity or tag case.